The order page offers "查询违章记录" only once an order counts as done. A renter whose car is already returned, but whose order is not yet done, has no way to check the rental's violations. The link should appear on every order whose car is back, and on none whose car is still out or not yet picked up.

Today orderPage adds the searchHitchWithOrderId link under the same `done` flag that also guards the comment link. `done` describes where the order stands in its lifecycle, not whether the car has come back. A returned order that is not yet done therefore gets no link. I expect 30004 to be such an order, while 30105 is a confirmed one. Violations belong to the rental period, so the natural condition is whether the car has been returned, using order.carReturned(). It must not depend on `done` or on whether the order was commented. The comment link keeps its own condition. Orders still in use or awaiting pickup must not get the link, because their rental is not over.

The route test should loop over orders in each state as the renter with type 0. It should expect the link on 30004 and 30105, and no link on 30103 (in use) or 30101 (awaiting pickup). Each failure should report the order id so it is clear which case broke.